A run of a program that keeps allocating can grow until the machine runs out of memory. Today it can only be capped by tick count or live pointer count. I want the run to stop cleanly with a clear message and the limit exit code once it holds too much memory. The cap should be on by default and adjustable with --max-memory.

Today the options struct carries delayms, maxticks and maxpointers, and the stops short of a fault include an interruption, the tick limit and the pointer cap, which the machine reports through overcap. A program can stay under both and still eat memory through writes to the grid or through a growing pointer list. If the studio history is on, it grows too. Only the last-ditch out-of-memory message catches that. I want a memory budget in MiB, defaulting in parseoptions to a quarter of physical memory, with 0 meaning no budget. Checking by size is better than lowering the pointer cap, because pointers are only part of what is held.

rundriver::load turns the budget into bytes on the machine. The history's bytes go into hostbytes after each tick, and the pass checks the budget at beginpass and every POLLSTEPS steps. A pass that hits the budget ends unfinished like overcap and reports tickstate::overmemory. The driver prints the stop message and exits with EXIT_LIMIT. The playground sets no budget, but its switch still needs the new state. A test should make a run exceed a small budget and check the exit code. It should also check that the message gives the live pointers, ticks and MiB, and that a budget of 0 never stops a run.